A built Genesis ROM keeps the master's header bytes unchanged. Once the build places data or grows the image past 2 MiB, the header's checksum and ROM end address no longer match the written file. Emulators and flashers that check these fields can then reject or warn about the image. The built image's header should describe the bytes actually written, and every other header byte should stay the master's.

Right now BuildGenesisGame picks the final size as the largest of build.position, genesis::MIN_IMAGE_SIZE and master_size. It then writes build.image atomically without touching the header. So offset 0x18E still holds the master's checksum and 0x1A4 still holds the master's end address, even when the placed data changes the content or the size. I'll add named offsets for these two fields and for the checksum start (0x200) in the genesis constants. A header helper will fix them in the buffer just before write_file_atomic, using the final size. The master file on disk must stay untouched.

The checksum is a 16-bit sum of big-endian words from 0x200 to the end of the image. When the size is odd, the last byte is the high byte of a word and the missing low byte counts as zero. The end field holds size minus one. Tests should recompute both fields from the written bytes. They should also check that every other byte below 0x200 equals the master's, cover an odd-size image grown past 2 MiB, and confirm the master is unchanged. The recorded sample build hash will change.